Many widgets repeat the same boilerplate for a zero-margin vertical layout: create a QVBoxLayout on the widget, clear its margins, and often set its spacing. The delete-pricing dialog does this too. I want one shared way to build such a bare column, so the copies stop drifting apart and the intent reads clearly.

Today DeletePricingDialog builds its outer layout by constructing a QVBoxLayout on itself and calling setContentsMargins(0, 0, 0, 0). It then adds the 360-wide dialogCard to that layout. The same two or three lines appear in ResponsiveSwitch, MainShell, ListTab, form fields and more. Some callers set spacing to 0, 4 or 12, and others leave the default. I am moving this into a small helper in shared/widgets/boxes.h, bareColumn(widget, spacing). When the spacing is omitted, the layout's default spacing should stay untouched, so callers that never set it behave as before. A helper is a better fit than a base widget class, because the callers already derive from different Qt classes.

For this dialog I only need the include and one call without a spacing argument. The layout still becomes the widget's own layout, and the card is still added to it. Rendering should stay the same. A test could check that the dialog's layout has zero margins and that its spacing equals what a plain QVBoxLayout would report.